The header-flag helpers produce compiler warnings about mismatched operand types in conditional expressions, which breaks builds that treat warnings as errors. The build should be warning-free again, and the flags these helpers return must stay exactly the same.

Both `HeaderFlags` and `NextHeaderFlags` return `std::uint32_t`. Each uses a conditional expression whose result arms are the flag constant `kZero` (plus `kTwo` in `HeaderFlags`), with a plain `0` as the fallback. The fallback is a signed `int`, while the constants are probably enumerators or at least not `std::uint32_t`. So the compiler either sees an enumeral and non-enumeral mix in the `?:` or a sign conversion on return, and it warns. The logic itself is fine. Only the operand types disagree.

I want every arm to already be `std::uint32_t`. I will wrap the constants as `std::uint32_t{kZero}` and `std::uint32_t{kTwo}` and write the fallback as `0u`. The brace form still catches narrowing if a constant ever stops fitting. I could cast the whole expression instead, but that hides the mismatch rather than removing it. I could also retype the constants, but that would ripple into `kSection` and every other place that uses them.

The returned values do not change, so the existing tests on header flags should still pass as they are. A warnings-as-errors build is the real check here. Other ternaries in this file that mix these constants with literals probably deserve the same look.